The conductor-loss readout beside the wire is computed separately in both input dialogs, and the two copies have already drifted in small ways. I want one shared computation from the four box texts that both dialogs use and that can be tested without the UI.

In FrmEinzelEingabe::ShowSkinEffectLoss I read the length, diameter, frequency and material texts. If any of them is empty, I clear Label13 and Label12. Otherwise I parse the four values and turn the diameter from mm into metres with a Checked division by Checked(1000.0f). I then assign ConductorLossResistance into rv, which starts at 0, so a failed step leaves "0,0". FrmEingabe does the same with differently named locals, and it divides by a bare 1000.0 instead. Nothing in this logic depends on the dialog, yet I can only check it through the UI.

I'll move it into the formulas module as a free function that takes the four strings and returns std::optional<float>. An empty box gives nullopt, which means hide the readout. A fault gives a plain 0. Formatting stays in each dialog, because they differ: this one uses Pattern "##0.0#", the other FormatPattern with " Ohm" and the platform separator. The header needs optional and string, and the source needs parse.h. The test should pin each empty box giving nullopt, comma and dot both accepted, zero diameter and a material with no number giving 0, and the default inputs giving about 3.1.